When an edited image is saved as a new file, the padding kept after the file system is copied from the old image unchanged. Any old UDF anchor in that tail is copied too. Readers look for an anchor at the file's last sector, so they find the old volume's anchor there. With UDF written, that anchor names the wrong volume. With UDF turned off (--udf off), the output still looks like a UDF image. The tail should carry the new volume's anchor, or no anchor when UDF is off.

WritePreservedTail copies the old image's trailing bytes, in 512-byte-aligned chunks, to the new position at to512. It already scrubs one kind of stale metadata: every whole 2048-byte sector in the buffer that iso::IsChecksumTag recognises is zeroed, because old MD5 tags would make the new image look damaged. Old UDF anchors have the same problem, but nothing touches them. The fix belongs in the same per-sector loop. For each sector I read a UDF descriptor tag with udf::ReadTag. If it parses and its id is 2, it is an anchor volume descriptor pointer.

I zero that sector. Then, only if image.WritesUdf() reports that the new image writes UDF, I put a fresh anchor there built by udf::AnchorSector. An anchor records its own location, so the sector number must be the destination, (to512*512 + done + k)/2048, not the source. I skip the rewrite if that number exceeds UINT32_MAX, since the tag location field is 32 bits. I prefer rewriting in place to dropping every anchor and appending a new one, because it keeps the tail's length and layout the same. Sectors cut off at a buffer edge are not checked; I should confirm the alignment guarantees this does not leave an anchor unscrubbed. Tests should check that udfinfo finds no missing anchor after a bootable bridge is saved with UDF, and that with --udf off udfinfo rejects the file. The installer save-as test can now expect success with UDF kept.